The comments in this header promise more than the code does. The opening notes say nothing is left changed on any failure, but a lock file made before its lock fails is kept. The directory-ownership rule is spelled out in detail, and that copy can drift from the code that actually decides it. replaceFile does not say what happens when the directory cannot even be opened for the sync. makeDirectory does not say that a directory made meanwhile by another game counts as success. The comments should describe the real behaviour so callers can rely on them.

Today the file's opening comment ends with "On any failure the reason is in `why` and nothing is left changed." lockBeside, in its own comment, makes "<path>.lock" when missing and says nothing of removing it. So a failed lock, for example a timeout after a few seconds or a lock that is not the player's own regular file, can leave a new lock file behind. The broad promise is wrong. I want it to say that a file at the path stays as it was, and that only a lock file made before its lock failed remains, which would have happened anyway. I also want lockBeside to say the lock file is kept.

The rule for a directory's entries lists others' write bit, the group holding its owner alone, ACLs naming anyone else, and the sticky bit. Keeping that list in prose here means two copies to keep in step. I would rather point at othersMayReplaceEntries, which decides it, than try to restate it more precisely. I still need to check that the name matches and can be found from this header. The lines about links and about directories above the home also get folded together. "On the way or at the file's name" is dropped because the link rule applies wherever a link is met. The reason those directories above the home are not judged is the same as for the path up to the home: whoever may write them may replace the home itself.

For replaceFile, once the rename has happened the save counts. A failure to open the directory for the sync is as harmless to the outcome as a failed fsync, and both are only reported on stderr, so the comment should name both. makeDirectory treats a directory that another game made at the same time as success, which is worth stating. Only comments change here. A test should confirm that a timed-out lockBeside leaves "<path>.lock" in place and the file untouched, and that makeDirectory returns true when the directory already exists.